When the job engine prepares files ahead of the one being committed, a single large file in one worker's hands soon stops the other workers. That happens because the look-ahead window is kept small, about 64 files per worker and never more than 256, since each prepared file may hold a temporary open. We want the look-ahead to be wide while the number of open temporaries stays bounded. The other workers should keep going past a slow file without running out of handles.

Today OrderedPool limits only two things: the count of items in flight or waiting (window) and the bytes of waiting results (budget, as cost counts them). The job engine uses window as a proxy for open temporaries, clamping it to 16 to kMaxPrepared. That means one scarce resource forces a narrow window for everything, including files the rules leave alone, which hold next to nothing. I could try to fold handle counting into cost and budget, but bytes and handles are different units. So I'd rather give the pool a third bound. It takes a holds predicate and a maxHolders limit, and it counts an item in flight as holding, because we can't know until it finishes. With that in place the engine can use kPreparedPerWorker times the worker count and cap staged descriptors separately.

In take(), popping a slot that holds decrements the holder count. Idle workers should also wake when the holders drop to half of maxHolders, not only when the window drains to half. Otherwise a wide window would leave workers asleep behind a holder limit. A holds predicate given with maxHolders of 0 should mean 1, not no progress. The test should use a window of 1000 with every tenth item holding and a limit of 4. Before any take, started stays at or below about 31 plus the 2 workers. When draining, order is preserved and the peak holder count stays at 5 or below, allowing for the slot being freed inside take() before the loop decrements its own counter.